Checking a data map for objects that straddle two requests is slower than it needs to be. For every object, the check collects every distinct request row under the object's bits, even though it only ever asks whether there are at least two and reports the first two. Make the check stop once it has what it needs. The findings and the rows they name must stay the same.

Right now rowsOver walks the cover across the range, jumping from each bit to the bit past the end of its run. It looks at up to two rows per bit and appends each row not already in the list, using a contains check on the QVarLengthArray. findInArea calls it once per object and then only tests whether over.size() >= 2 and reads over[0], plus probably over[1] for the second request. Everything past the second distinct row is wasted work, and a wide object over many requests pays for a scan that keeps growing. I will give rowsOver a limit parameter and return as soon as rows.size() reaches it. The default is Area_Bits, which is probably at least the most distinct rows a range can hold, so any other callers keep the full list. The straddle check passes 2.

Order of first appearance does not change, so the first two rows are the same as before, and so is the finding. I am also replacing contains with std::find. It does the same thing and reads plainly next to the early return. I will need to check that the header for std::find is included. Because the limit is compared with ==, it has to be at least 1, which 2 and the default both are. A test should pin the straddle finding and its two named rows for an object spanning three or more requests. It should also cover an object inside a single request, which gives no finding.